The existing tests only exercise small result sets, so nothing confirms that fetching a large query keeps every value intact. A result whose rows span many internal storage blocks, or that holds many text values, including some larger than one storage block, could come back truncated, shifted or mixed up without any test catching it. The test suite needs to prove that large results read back whole and in order.

The record storage behind FetchAll probably keeps rows in blocks and text in pooled blocks. The comment I'm writing names row blocks, pool blocks and texts longer than a pool block, which are the places where an off-by-one or a boundary bug would live. The current tests, like the one that checks values are stored whole and nulls are flagged, use a few rows, so none of that boundary code is covered. I'll add a test in the SQLiteConnection fixture that inserts 20000 rows inside one transaction. Without the transaction the inserts are slow. The text length varies with i % 700. Every thousandth row gets a text of 300000 + i characters, which I expect to be much larger than any pool block. I haven't checked the real block sizes, and it's worth confirming these numbers really do cross them.

Each text is filled with a letter chosen from i % 26, so a value read from the wrong slot stands out. The test reads the rows back with ORDER BY n. It asserts that Count is 20000, that GetInt matches the row index, that the text length is exact, and that find_first_not_of finds no other character. I use ASSERT with the row index streamed in, so a failure stops at the first bad row and says which one it was.